The enrichment pool's shared state is protected only by convention. The queue, the busy-site set and the closing flag sit next to one mutex, with comments saying which lock guards them. Each ticket's done flag lives on the ticket itself, yet it may only be read under the pool's mutex. Nothing stops a caller or a later edit from touching any of this without the lock. I want all of the pool's shared state reachable only while its lock is held, matching how other shared state in the project is being handled. Submit, done, wait, shutdown and the per-site ordering must behave exactly as they do today.

Today `EnrichPool` keeps `mutex_` beside `queue_`, `busy_` and `closing_`, and every method opens its own `lock_guard` or `unique_lock`. `Ticket::done` carries a GUARDED_BY comment that points at the pool's mutex, even though the ticket is a `shared_ptr` handed back to callers. That flag is the weakest spot. The compiler ties it to no lock, and anyone holding a ticket can read it bare.

I am moving queue, busy, closing, a submission counter and the set of finished tickets into one `State` struct behind `Guarded<State>`. The desktop server thread, the spawner and the robots and tuning caches are taking the same wrapper. I considered keeping the flag on the ticket and just wrapping the pool fields, but then the flag would still sit outside anything the lock owns. So each ticket instead gets a `number`, assigned from `++s.submitted` inside the lock in `submit`. Doneness becomes membership of that number in `s.done`. The counter starts at zero and is pre-incremented, so a ticket left at the default `number` of 0 is never reported done. `result` stays on the ticket. The worker writes it before inserting the number under the lock, and readers see the number only under that same lock, so the write is ordered before any reader that observes done. I am keeping that rule as the header comment.

The worker loop turns into a predicate plus a take step passed to `state_.wait` on `work_`. The predicate is true when the pool is closing or some queued ticket's site is not busy. The take step returns null on closing. Otherwise it removes the first free ticket and marks its site busy in the same locked section, so the choice and the reservation stay atomic as before. A cancelled reading still only frees its site and is never marked done. `wait` uses `wait_until` with steady-clock now plus the timeout, which matches the old `wait_for`. `shutdown` still reads `threads_.empty()` inside the lock. It now returns a flag out of the locked section and only then returns early, so the cancel, notify and join happen outside the lock.

The header has to change along with this. `Ticket` loses `done` and gains `number`, the loose members become `State`, and `platform/guarded.h` gets included. `<set>` is already used for the busy sites, so the done set needs nothing new.

Tests should pin down several things. `done` is false before a reading finishes and true after. `wait` returns false when the timeout passes first. A reading cancelled by shutdown never becomes done. Two readings of one site never overlap, and readings of different sites do run alongside each other. A second `shutdown` call returns without doing anything.